Two test files each build an oversized picture header themselves. The GDI+ load tests and the WIC tests both patch raw bytes at offsets 16 and 20 of an encoded PNG so the header claims 100000 × 100000 pixels. This duplicated byte patching is fragile and hard to read. The tests should get such a picture from the shared test-pictures helpers, at any claimed size, and not hand-edit header bytes.

In this file, a local hugePng() copies pngBytes() and writes 0x00 0x01 0x86 0xA0 at offsets 16 and 20, the width and height fields of the IHDR chunk. Only the "header claiming 100000 x 100000" case in BadInputFailsWithAStatus uses it, and that case expects OutOfMemory. The WIC test repeats the same trick with std::copy on its own encoded PNG. I'll put a single testpictures::pngClaiming(width, height) in the shared helpers, delete hugePng here, and call pngClaiming(100000, 100000) in both tests.

The helper needs care. It has to write the dimensions big-endian at the IHDR positions. It should probably also keep the stream readable, so a decoder rejects the picture because of its size and not because of a bad CRC or a truncated header. Otherwise the OutOfMemory expectation could pass for the wrong reason. I still need to check whether the current decoder checks the IHDR CRC before the size limit. The test should still pin down that the header alone, claiming 100000 × 100000, yields OutOfMemory from both the file and stream load paths. That helper lives in other files.